Today the converter always writes MP4, so a source whose video (DV, Microsoft MPEG-4) or sound (MPEG Audio) cannot be copied into MP4 has to be re-encoded. Users want to choose the output container, for example MKV, from a selector on the video page alongside the other conversion parameters. The choice should be saved, carried over from an earlier catalogue, and included on the command line.

The parameter table holds nine OptionKind entries, each with a tag, a selector name, a catalogue table and a label. The enum OptionKindIndex mirrors those entries by position. Everything else loops over the array: building the selectors, loading their lists, carrying saved choices over, and the tab chain. So a container option is mostly a matter of one more entry. I give it tag 12, selector JvCmbVdo6, table cmbex_container and label "Container". I append it last so that the existing indices keep their meaning, with Container as the final enum member. The array size goes from 9 to 10. Because the array order is also the loading order and the order of fragments on the command line, the container fragment will come after the sound options. That looks like the right place, but it should be confirmed against how the plan assembles its arguments.

Appending has knock-on effects elsewhere. The page placement needs an explicit case so the container lands on the video page, and the tab order must list the kinds page by page. SelectorPlaces needs a tenth row. An older catalogue will have no cmbex_container table, so the carry-over has to check that the table exists before copying. The refusal messages for uncopyable streams should now suggest "MKV" for Container, and tests should pin that wording.